The main window builds the tray icon and its menu by hand: it creates every entry, tracks which are hidden, sets the icon and tooltip, launches the user dictionary tool, and reuses the same menu for the main menu button. That code is spread across several places in the window and crowds out its real job. I want the tray icon and its menu to be a self-contained piece the window only creates and listens to. The user must see no difference: same entries, captions, hidden-until-ready behaviour, double-click, main-menu popup, and translated texts.

Right now BuildTray creates a QMenu, pmTrayIcon, and fills it with actions. A small trayEntry lambda adds entries that start hidden: login, system messages, user dictionary upkeep, help, about and check for updates. Check for updates is then made visible straight away. Show/hide, options and quit are always visible. BuildTray also creates a QSystemTrayIcon with the "vornilex" program icon, attaches the menu, and routes a DoubleClick activation to TrayIconMainDblClick. FormCreate then sets the "Vornilex" tooltip and shows the icon. It passes five of the actions and the icon into TAccountPieces, and hands pmTrayIcon to ApplyUITexts. Near its end it makes the user dictionary, login, help and about entries visible. btnMainMenuClick pops the same menu up just under btnMainMenu. nUserDictManageClick starts Lexkeep detached from FAppPath, but only if the file exists.

The problem is ownership. Eight action pointers, the menu and the tray icon all sit as members of TVornfrmMain. Between them they are touched from three functions. The window also needs QProcess just to start an outside tool. I'll move all of this into a TTrayMenu class built from FAppPath. It will report what the user chose through signals: ShowHideChosen, OptionsChosen, QuitChosen and DoubleClicked. The window connects those to the handlers it already has. Launching Lexkeep has nothing to do with window state, so it goes inside the tray class, and nUserDictManageClick and the QProcess and QSystemTrayIcon includes leave the window. The header then keeps a single TTrayMenu pointer, FTray.

I could have kept the actions in the window and moved out only the icon. That would leave the visibility bookkeeping split across two classes. The account control still needs the login, message box, help, about and update actions and the tray icon. So I expose those actions as public members, plus Icon() and Menu(), and avoid adding an indirection layer that TAccountControl doesn't need. FormCreate's show step becomes FTray->Show(). The tooltip probably belongs inside that call, so it is still set before the icon appears. The late reveal becomes ShowFeatureEntries(), which must make exactly the four entries the loop did, and must leave the message box alone. The main-menu popup becomes PopupUnder(btnMainMenu), and it must keep the anchor at the button's bottom-left corner.

Ordering is the part most likely to break quietly. The account control is constructed before the feature entries are revealed, and that order stays. ApplyUITexts probably looks up captions by objectName, so every action in the new class must keep its old name: nShowMain, nLogin, nMessageBox, nOption, nUserDictManage, nHelp, nAbout, nCheckUpdate, nQuit. The separators must stay in the same places. FTray has to exist before FormCreate dereferences it, which holds because BuildTray runs first. The Lexkeep launch must keep its existence check and use FAppPath as the working directory.

Elsewhere, anything that still names pmTrayIcon, TrayIconMain or the old action members needs a look, since those members are gone. The tray class's own build file entry and header are needed too.

A test should check several things. After construction, only show/hide, options, check for updates and quit are visible. After ShowFeatureEntries, user dictionary, login, help and about are visible too, and the message box is not. Each object name should be unchanged. Triggering show/hide, options and quit should emit the matching signals. A double-click activation should emit DoubleClicked, and other activation reasons should not. Menu() should return the same menu that the icon uses as its context menu.